The main panel does not offer the RAM view or the second register view as tool windows, so users cannot open them beside the ADS, ADF and analog ADC windows. Both views should be registered at startup so they can be opened like the existing tools.

Right now InstallToolWindows registers only TADS, TADF and TAnxADC on the TMainPanel. Each is created with new and handed to SetChild under a string key that matches its class name. The RAM and Reg2 view classes probably already exist under gui/views, but nothing installs them, so the panel has no child to show for either one. The fix is to include their headers and add two more SetChild calls, keyed "TVz_RAM" and "TVz_Reg2", each built from the Bench. This keeps the same pattern as the existing windows and avoids any separate lazy-creation path.

Things I still need to check. I need to confirm that both constructors take only a Bench, unlike TAnxADC, which also takes the panel. I need to confirm that SetChild takes ownership. I also need to make sure no other code registers these names, so there are no duplicate keys. A test should check that after installation the panel holds children under both new keys, and that the three existing keys are still there.